The overview code resolves a path to its real location by calling realpath directly into a fixed buffer. The same resolution is needed elsewhere, such as the deletion safety check. Path resolution should behave the same everywhere, with one shared definition that callers use instead of each doing it themselves.

Right now `resolvedPath` declares a `PATH_MAX` buffer and calls `::realpath`. On success it standardizes the result. If the path can't be resolved, it falls back to standardizing the path as given. The deletion safety check probably needs the same thing, because it judges symlinked homes, scan roots and shortcuts by where they lead. I'd rather not have that buffer-and-realpath code written out in several places. So I'm putting a helper, `QVResolveSymlinks`, in the platform file operations. It returns the standardized resolved path, or an empty string when resolution fails or the input is empty.

This file then just includes `QVFileOperations.h`. `resolvedPath` keeps its old contract: if the helper returns empty, it falls back to `QVStandardizePath(path)`. That covers missing items and link loops, and an empty input falls back the same way. The helper's note that it blocks on a mount that doesn't answer applies here just as it did before. A test should check that a link-reached path resolves to the real folder and that a missing path standardizes unchanged.